The geometry output commands, such as S_Line, S_Circle, S_Arc, S_Text, S_Dim and the solids, have no definitions yet, so the dimension command and anything else that draws cannot write entities into the answer file. I need each one to write the host's one-line command form, with values separated by single blanks, or three lines for a dimension. Entities the host cannot draw must be dropped without a message. When no dimension text is given, the dimension should show the measured length, cleanly rounded. Without these, no drawing reaches the host at all.

Right now this file holds only the include of the TJGdata header. The callers already exist: the dimension code calls jg.S_Line and jg.S_Mark after S_Attr, and the answer file code stores lines through SendMem into t_Mem. What is missing is the layer that turns one entity into one command line. I want every writer built the same way. A key comes first ("ci", "pt", "sl", the text keys, or none for a plain line), then the values, each after one blank through AppendFloatText, then one SendMem call. I will compose into one static u16string that keeps its capacity. SendMem copies it into t_Mem anyway, so a large answer pays for the stored copy and nothing more.

The host cannot draw degenerate entities, so each writer first checks its own geometry against a 1e-10 tolerance. A line or a two-point solid needs two distinct points. A circle or arc needs a radius above the tolerance, and an arc also needs nonzero flatness. Text and dimensions need a direction vector that is not zero, and text also needs content beyond blanks. Rings need an inner radius strictly between 0 and the outer one. Codes the host does not accept also get a fixed outcome. A marker code outside -7..11 becomes -3, and a size factor of zero becomes 1 so the marker does not vanish. For sc and se I drop the entity when the fill code is not in the allowed set. The text keys map 0..9 to their two-letter keys, and any other number falls back to "ch".

Two cases need more than a direct write. A polyline of one segment goes out as a plain line, because a "pl" … "#" group around one line is not a group. For a four-corner solid, a corner that repeats another drops out and the rest becomes a triangle. The pairs 1–3 and 2–4 are different: if those coincide, no triangle is left, so nothing is drawn. I also have to keep the order of the checks so that each case reaches the right three corners.

The dimension takes the most thought. With blank text it should show the line's length rounded to the nearest multiple of 1e-10, half up, so that 100 prints as "100" and 1/3 as "0.3333333333". The obvious route is trunc(len/1e-10 + 0.5). But 1e-10 is not exact in binary, and the division rounds, so a length within one rounding error of a half step can land on the wrong side. I will take that quick guess and then settle it exactly. I compare len with (n ± 0.5)·1e-10, using a Dekker two-product of t and kEps plus the remainder 1e-10 − kEps, without relying on fused multiply-add. That gives roughly double-double precision, which is enough to decide the comparison. The result is n/1e10, the double nearest to count × 1e-10. Above 2^51 steps, about 225 m, a double cannot resolve the step any better, so there I keep the plain rounding. The dimension itself is written as "msg", the measured line, then a "cs" text line.

I considered putting the checks in the callers instead. That would spread the host's rules over every command, and a forgotten check would emit a line the host rejects. Keeping them in the writers means every caller gets them.

Tests should pin the exact output strings for each key, including the text line, where everything after the quotation mark is kept verbatim. They should check that each degenerate case produces no line, and that a single-segment polyline comes out as a plain line. They should cover the marker-code and zero-factor substitutions and every Solid4 coincidence pattern. For dimensions they need the "100" and "0.3333333333" texts, plus lengths placed just below and just above a half step, where naive rounding would go wrong.